When the operator types over the port on the connection page (replacing "Com7" with other text) and presses the connect button, the port number sent should match what the box now says. Text that names an item in any case should select that item. Text that names none, including empty text, should select no port.

The connect button (Button15) writes ComNumber, then BaudRate and Timeout, then calls Connect. The port number is probably taken from the editable ComboBox2's current item. After the operator selects "Com7" and types over it, the box's text and its chosen item can disagree. The number sent should follow the text, as if Enter had chosen it. I want the text to be looked up among the items without regard to case, so "com3" gives 3 and "Com12" gives 12. Text that matches no item ("xyz", "Com33") and an empty box give 0, meaning no item is chosen. The value should not fall back to the item still selected from before. Where the lookup lives, and any helper that turns an item into a port number, still needs a look.

The test should start from index 6 each time, clear the line edit, and type each text. It should confirm that currentText is the typed text, so a silent completion or revert cannot hide a bug. Then it checks that the first recorded write is the expected "put ComNumber=N".